Every benchmark program hard-codes its iteration counts and repeats its own `main` that builds a Qt application and then runs and prints the figures. I want the iteration counts to be adjustable from one place, without editing each file, for example for a quick run. I also want all the benchmark programs started the same way, so they don't drift apart.

Today this program and its siblings each include Figure.h. Each has a `main` that constructs a `QCoreApplication` and then calls `runBenchmarksAndPrintFigures`. `BM_StartToWindowShownOverAntsim` is fixed at `Iterations(3)`, and the other files fix their own counts (5, 20, 2000 and so on). Changing how long the suite takes means editing every file. The copies of `main` do the same work except in the window benchmark. That one sets `QT_QPA_PLATFORM` to offscreen when it is empty, builds a `QApplication`, and records `applicationStartMs` right after construction.

I'll put one shared entry point in a new header that the programs include. It runs the application and the figures. It takes the application type as a template parameter, defaulting to `QCoreApplication`, and an optional hook that runs once the application exists. That keeps the start-time measurement correct. Each registration will pass its current count through one function that takes the default, so the override lives in one place. The `Iterations(1)` runs may stay as they are. A test should pin down that, with no override, each benchmark still runs its current count, and that the window program still defaults to the offscreen platform.